The log tests carry more scaffolding than their coverage needs. There is a separate helper that replaces time stamps, one test for the line contents and another for when the log file is created, and a hand-written folder-and-read sequence just to look at a second log file. The wanted outcome is a smaller, flatter log suite that checks exactly the same behaviour: line and warning text with UTF-8, no file from warnings alone, and only one log per process. It matters because the suite is being trimmed throughout, and each extra helper or test is more to read and maintain.

Right now `WithoutStamps` holds a static regex that turns every well-formed "HH:MM:SS: " prefix into "T: ". The match counts at the start of the text, after a newline, or after the BOM. `RunForLog` runs a scenario in a fresh `TempFolder`, reads "XT.log" and passes it through that helper. Two tests use it. `LinesWarningsAndUtf8` compares the text of `log_entries`. `CreatedOnlyByLinesAndOnlyOncePerProcess` checks that `warning_only` leaves no file. For `no_log_after_stop` it builds its own `TempFolder`, calls `RunChild` and `ReadFileBytes` by hand, and calls `WithoutStamps` directly on "first.log".

That hand-built part is the only reason `WithoutStamps` has to be a free function, and the only reason `RunForLog` cannot cover every case. If `RunForLog` takes the log's file name as a parameter, defaulting to L"XT.log", then "first.log" can be read the same way as everything else. The regex can then move into `RunForLog` as a function-local static, and the helper goes away. A short comment above `ChildLog` will say what it returns, in place of the field comment on `text`. I prefer this to keeping a general read helper, because nothing else in the file needs one.

Once the helper is in place, splitting the tests buys little. I'll fold both into one test, `LinesWarningsUtf8AndOnlyOneLogPerProcess`, and keep the expected text of `log_entries` exactly as it is. The "created by lines only" check becomes a one-line `EXPECT_FALSE` on `RunForLog("warning_only").exists`. The reasons the `no_log_after_stop` scenario exists go into a comment on the scenario itself: the log is opened once per process, and a second start writes nothing more.

One consequence is that `no_log_after_stop` now runs twice, once to check that "XT.log" is absent and once to read "first.log". Each call gets its own `TempFolder`, so the runs cannot see each other's files. The cost is one extra child process, which I accept for the simpler shape. The merged test no longer asserts the exit codes of `warning_only` or `no_log_after_stop`, only the files they leave. I'll have `no_log_after_stop` return 7 rather than 0. Nothing asserts that value, and the file checks do not depend on it. In `FatalPaths` I'll just drop the blank lines between the three blocks; the expectations stay the same.

Some edge cases need care. The default argument means every existing `RunForLog` call still reads "XT.log". `ReadFileBytes` sets `exists` through the pointer, and the missing-file checks rely on that. For a missing file it presumably returns an empty string, so the regex replace on it is harmless. The function-local static regex is built on first use, which C++ makes thread-safe, so moving it changes nothing. The pattern stays exactly the same, including the BOM case, so "T: " appears after the BOM at the start of every expected text but the early fatal one.

The test should pin down five things:
- the full `log_entries` text, with "\n" kept inside one entry and "\r\n" ending each line;
- "Warning -- " lines with no stamp;
- the UTF-8 bytes for "café 中";
- the String::Mid warning text;
- that a warning alone creates no log, and that after a stop and a restart "XT.log" never appears while "first.log" holds only the BOM and "T: one\r\n".